A caller scanning a very long line has no way to tell whether the frame scanner holds any partial state. Without that, it cannot record points from which a fresh scanner could resume the line and find the same frames. What is wanted is a way to ask whether the scanner is in a resumable state, and how many frames it has found or is still holding, so that long lines can be re-read from a midpoint instead of from the start.

The scanner reports found() as the count of frames handed on, and it also holds frames in m_pending until the line rule decides at the line's end. Other partial state lives in idle() plus m_lead and m_escapeLead, which probably track a pending UTF-8 lead byte and an escape's lead. A caller can see none of this. So it cannot tell whether a fresh scanner started at the current offset would behave the same, and it cannot tell how many frames were already accounted for at that point. I want a query that is true only when nothing is under way: idle, no lead byte, no escape lead. I also want a second count, found() plus the pending frames, because a held frame was already ended before the resting place. I expose queries rather than snapshotting the scanner's state, because that keeps the internals private.

Edge cases the tests must pin down:
- half a "HI" mark, a full mark, or digits after a mark: not at rest.
- a frame with its 46th digit not yet ended: not at rest.
- a frame ended and held for the line's end: at rest, with one frame counted.
- a bracket before any mark: at rest.
- an escape started after a frame was given up, or a lone UTF-8 first byte among the digits: not at rest.

A randomized test should also check that a new scanner fed from any resting place finds the same later frames as the whole run.